The control gallery test builds one of each UI control on a single form, but the sectioned speed bar control is missing from it. It should be included, with several sections, items and one hidden item, so a regression in it shows up alongside the other controls.

ControlGalleryTest's OneOfEachControlOnAForm assembles a form with a vertical outer layout: a tool bar with a templates combo sits at the top, then a QGridLayout body holds the remaining controls. The speed bar, a button bar grouped into named sections, has no place on that form, so the gallery doesn't actually cover every control. I'll include the SpeedBar header and build an instance right after the tool bar is added, before the body grid. It reads naturally as a second bar under the tool bar, and putting it in the stretched grid would distort its layout.

To exercise more than an empty widget, I'll give it three sections: "Application" with Customize, Exit and Help; "Profile" with New, Open, Edit and Close; and "Window" with a single Cascade item that has a distinct hint. Calling AddItem with section, name, caption and hint probably matches SpeedBar's API, but I still need to check its signature. Hiding "Edit" through SetItemVisible covers the visibility path. At minimum, the test should confirm that building and showing the form with the speed bar doesn't fail.